The logging source file doesn't follow the formatting style used elsewhere in the project. Function bodies open their brace on a separate line, and several statements run well past the usual line length, including the rotating-logger setup, the startup banner and the logger-name selection in outLog. This makes the file noisy to review and likely to be reflowed in unrelated future changes. Please bring it into line with the project's formatting conventions without changing behaviour. Log output, including the startup banner text, should stay exactly the same.

The file holds the loader's logging wrapper around spdlog. It has a helper that formats a printf-style message into a measured buffer, the lazily created singleton returned by defaultLoaderLog, the constructor that sets level, pattern and periodic flushing, the short-name accessors, the log path builder, ZoLoaderLog_init, which creates a rotating logger and writes a banner, and outLog and setIsOutLog. Functionally nothing is wrong here. The problem is purely presentational: every function definition puts its opening brace on its own line, and a few statements are long single lines that stand out against the rest of the code.

I think the cause is simply that this file was written before, or apart from, the formatting rules the project now applies. Its brace style is the Allman-like "brace on next line" form, while the wanted style attaches the brace to the signature. The long lines come from the five-argument rotating_logger_mt call, the info call that passes __TIME__ and __DATE__ into the banner, and the ternary that picks between loggerName and the default short name.

My approach is to reformat mechanically to the project style instead of hand-tuning each spot. That means attached braces on all function definitions, including the constructor, whose member initializer list now fits on the signature line. Long calls wrap after a comma, with continuation arguments aligned under the opening parenthesis, and the long ternary breaks after the assignment operator with a deeper indent. I could instead shorten lines by introducing local variables for the path or the banner arguments. That would change the code's structure for a cosmetic goal and could invite questions about evaluation order inside the try block, so I am leaving expressions exactly as they are and only moving whitespace and line breaks. Control-flow statements without braces, such as the early returns, keep their current form, since the style doesn't require changing them.

The edge cases are about not accidentally changing meaning. The banner format string must not be split or re-joined differently. It stays one literal, and only the trailing __DATE__ argument moves to the next line, so the text written at startup is identical. The try/catch around logger creation has to keep the same extent, so that a spdlog_ex from either the creation or the banner write is still swallowed. The va_copy/va_end pairing in formatMessage and the outLog variadic handling are untouched apart from the brace on the signature line. The static member definitions and the std::once_flag stay as they are.

Nothing else should need to change for correctness. Other files in the same change probably get the same treatment if they drift from the style, and the project's formatting configuration is what I should run against to confirm that the result matches rather than relying on my eye. It is worth a look to check whether any header that pairs with this file has the same brace style, so the two stay consistent.

For verification, there is no new behaviour to pin down. The build should succeed, and any existing tests around the loader log should pass unchanged. Running the formatter in check mode on this file should report no differences. A simple check that the first line written to a freshly initialised log still carries the same banner text with build time and date would confirm the wrapped call was not altered.